The board link tests carry checks that pull their weight poorly. One merge test runs two thousand rounds of seeded random lists against a second, hand-written merge kept inside the test file. That copy of the merge logic has to be maintained alongside the real one, and a failure only gives a round number. The board-busy test also bumps a plain, non-atomic counter from two threads, on top of the overlap flag it already checks. I want these tests trimmed to fixed, readable cases and the one overlap check, with the same coverage of real behaviour.

Right now `SameResultAsMergingPairByPair` builds up to eleven entries per round from an `std::mt19937` seeded with 12345. It runs `MergePairwise`, a pair-by-pair restart loop written in the test, and asserts that `Merged` gives the same list. So the test holds a second implementation of the merge rule: A absorbs B when `A.address <= B.address` and A's end reaches B's start, and A's length grows only when B runs past it. The case tests above it already pin the behaviour that matters: touching and covered ranges merge, and separate ones stay apart. The random sweep adds a reference model to maintain, plus a failure message that only names a round. I will drop the model and the sweep rather than turn them into more fixed cases. The existing fixed cases already state the rule directly. With the sweep gone, the `<random>` include has no user left and goes too.

In `TwoTasksNeverHoldTheBoardTogether`, each task increments `shared`, a plain `int` guarded only by holding the board. At the end the test expects `2 * kRounds`. The test also counts holders with an atomic `fetch_add`/`fetch_sub` and raises `overlap` whenever the count was nonzero on entry. That already catches two tasks inside the board at once, and it reports it through an atomic flag. The plain counter adds nothing the overlap flag misses. And if the board ever did let both tasks in, the counter would be a data race on ordinary memory: undefined behaviour rather than a clean assertion failure. So I remove `shared` and its final check. The holders counter, the yield inside the held section, and `EXPECT_FALSE(overlap.load())` all stay.

`<atomic>` and `<thread>` are still needed by the busy test. The transaction tests that follow are untouched.

What remains to pin down is deterministic. The explicit `Merged` expectations, such as `{3,12,2}` with `{5,10,2}` becoming `{5,10,4}`, define the merge. The busy test asserts only that no two tasks hold the board together. I'll run the suite afterwards to confirm both still build and pass without the removed pieces.